The line splitter is getting quick paths that read a whole .map line in one go when the line lies entirely in the bytes at hand, ahead of the byte-at-a-time scanner. The fuzz target for reading one line checks only ParseMapLine and the scanner against a plain reference reading. It never exercises those quick paths, so a quick path could misread a line, or stop at the wrong place, without the fuzzer noticing. The fuzz target should also cover them. When a quick path accepts a line, its answer must agree with the reference. When it declines a line, that must be for a reason it legitimately has.

Today the fuzz target feeds one line to ParseMapLine and to the scanner, once a byte at a time and once whole after a previous line. It requires all of them to agree with Expected, which takes the line's first three runs of digits. The splitter will now try quick_lines::ReadShortLine (under SSE2, when enough bytes are at hand) and then quick_lines::ReadWholeLine at each line start before falling back to the scanner. A wrong answer from either would be silent, because nothing compares them with the reference.

I want to check the quick ways directly rather than only through the splitter. Going through the splitter would let the slow fallback hide a quick path that declines too often. It would also make it harder to say which path produced a bad result. So I build the line the way the splitter meets it: the input, then a '\n', then 24 spaces of slack so that a wide read past the line's end stays inside the buffer. The line ends at the first CR or LF. For any path that accepts, three things must hold. The returned pointer must be exactly at that line end. The line must contain no byte that is not text. The result must match Expected on that prefix. IsNotText has to move into the quick-lines header so that the fuzzer and the splitter share the same definition; the splitter's own IsNotText then just forwards to it.

Declining needs a bound, or a quick way that always returns null would pass. For ReadWholeLine, the only acceptable reasons are a byte that is not text, or a digit run longer than quick_lines::kQuickDigits. If neither holds and it still declines, the fuzzer fails. ReadShortLine is the quickest path and may decline for its own reasons, such as length, so I only check it when it accepts. That check is wrapped in __SSE2__, like its use in the splitter. Since ReadShortLine receives no end pointer, the trailing spaces matter for it in particular. Whether 24 spare bytes really cover its reach, given kShortLineBytesAtHand, still needs a look.

Edge cases the fuzzer should reach include the following. A line with a CR before the LF, where the end must land on the CR. Lines with no digits or fewer than three runs. Digit runs right at the kQuickDigits limit. Control bytes inside the line. An empty line.